The sample manifest that ships with the sample content reuses the game's own group names (Init, Game, Bonuses) and its font ids (FONT_DEFAULT and friends). It looks like partial game content while its names overlap with the ids the game really binds. I want the sample manifest to stand on its own. It should have one "Preview" group of six resources, including a six-column PREVIEW_ITEMS picture, and fonts under a SAMPLEFONT_ prefix, so it can no longer be mistaken for or clash with the game's resources.

Right now SampleManifestNamesEveryKindOfResource expects the sample manifest to hold 2 resources in "Init", 8 in "Game" and 1 in "Bonuses". It also expects fonts named FONT_DEFAULT, FONT_FLAT (a "!ref:FONT_DEFAULT" path), FONT_LEGACY and FONT_SYSTEM. Those are names the game's resource ids use. The game's real pictures, listed group by group in id order, are now described on their own. So the sample manifest should stop standing in for them, and its font ids should not shadow FONT_* ids the game resolves. I'll reshape the manifest around a single "Preview" group and give the fonts a distinct SAMPLEFONT_ prefix, rather than keep trimmed copies of the game groups that would drift from the real list.

The test should pin a few things. "Preview" must hold exactly 6 resources, and PREVIEW_ITEMS must parse with mCols of 6, which checks the grid attribute. The two sound paths, sounds/click.wav and sounds/chime.au, stay as they are. The bitmap font keeps fonts/sample.txt. The flat font's reference has to follow the rename to "!ref:SAMPLEFONT_BITMAP", or the alias would point at an id that no longer exists. The legacy font keeps fonts/sample.png as its image path, and the system font keeps mSysFont set. The test only reads the manifest and never loads a group, so the services a real load needs don't matter here. I still need to look for other places in the sample content that refer to the old FONT_* sample names and update them too.